The engine test suites repeat the same boilerplate in nearly every test. Each one builds inserts for owner and item rows by hand, and reads a single value through a cursor with a local out-variable. The row-inserting helpers exist only inside the statements fixture. The schema tests also carry a test whose checks largely overlap another test's opening assertions. The test that refuses a newer database claims the database is left alone, but it never checks that the existing row survived. I want shared, compact setup and lookup in the schema tests, no redundant test, and that survival actually asserted.

Right now the `Schema` fixture's `recorded_version` builds a `Select_SQL` on `database_schema`. It opens a `Legacy_Cursor` with `GM_FIRST_VAL`, streams into a `long` that starts at -1, and returns it; it returns -2 if no connection can be had. The upgrade test inserts an owner with a hand-built `Insert_SQL`. It reads `serial_number` back through another cursor, then inserts the same item twice to show that the new unique key holds. The refusal test inserts a "KEEP" owner the same way. The statements, transactions and concurrency suites do the same thing in their own style, and only the statements fixture has `add_owner`, `add_item` and `count` helpers.

I'm moving those helpers down into `Engine_Test` so every suite shares them. While I'm there, I'm adding a single-value lookup that replaces the cursor-and-out-variable pattern. `count` gains a where condition, so tests can ask "how many owners have serial_number='OLD'" directly instead of fetching and comparing strings. `add_item` gets an optional tag, so callers that don't care about it can omit it. It keeps the contract from the statements fixture: the new row's id on success, -1 on failure. That -1 makes the duplicate-key check readable as "the second insert returns -1". I prefer one set of helpers over adding more local helpers to the `Schema` fixture, because the other suites need exactly the same operations.

`recorded_version` then becomes a single call returning the first number of the version query. I'm widening its return type to `long long`, probably to match what the shared lookup returns, so nothing narrows silently. The -2 sentinel for a missing connection stays. Comparisons against 7 and 3 still work with the wider type.

`NewDatabaseRecordsItsVersion` only checks that a fresh database records version 7 and that `item` has 6 columns. The failed-upgrade test already begins by asserting version 7 on a fresh database. I'm folding the column count into that test and renaming it to say both things, which drops one per-engine setup without losing any check. The order matters here: the column check has to come before the impossible metadata is installed, so it still describes the freshly created schema.

In the refusal test, I'm adding a final check that the "KEEP" owner is still there after the newer database is reopened under the correct metadata. Without it, "left alone" is only inferred from the version number. I'm also dropping the old inner scope in favour of inserting through a temporary connection. That still releases the connection before `reopen()`, which matters because `reopen()` drops the pools. The upgrade test keeps its row check, now as a count equal to 1. It keeps its key check as a positive id followed by -1, with `last_error()` streamed on the first insert so a failure explains itself.

The other suites need the same mechanical replacements so the old fixture-local helpers can go away. The statements file loses its private helpers and gains a small first-row reader. Callers of `add_item` that passed `Value::null` just omit the tag. The assertions that pin the behaviour in this file are: version 3 then an upgrade that keeps the "OLD" owner and enforces the item key, refusal that leaves version 7, no error and the "KEEP" row intact, and a failed upgrade that leaves a fresh version-7 schema with six item columns unchanged.